The album command line can only give a song a title one at a time. Export offers FLAC or WAV and nothing else. It never writes ReplayGain, never embeds cover art, and always drops files straight into the target folder. Someone finishing a long recording wants three things. First, to name every song at once from a plain text track list with one title per line. Second, to export to MP3 (V0 or 320), Ogg or Opus, with cover art and an artist/album folder layout. Third, to see the album's gain and peak afterwards, so the files are ready for a player without extra tools.

Today the tool routes a small table of verbs (list, move, join, split, title, export), each with a fixed argument count. For every verb with two or more arguments except export, it parses args[3] as a number K. Export's flag loop knows only --flac, --wav, --trim, --artist, --album and --year. After export it prints the written files and, when there are any, the count of clamped samples. Titling is strictly per song through album.SetTitle(k, ...). Nothing takes titles in bulk, and the export options the library probably already carries (other formats, gain, cover, subfolder) cannot be reached from here.

For bulk titling I'm adding a "tracklist" verb that takes BASE.wav and a file, so the table entry has two arguments. Its second argument is a path and not a number, so the K-parsing guard must exclude tracklist the same way it excludes export. Otherwise a file name would be rejected as a bad K. I'll read the whole file as binary into a string and hand it to TrackList::Parse. Reading it myself instead of line by line lets the parser own line endings, blank lines and whatever it decides to refuse. It returns a list with a refused collection, and I print each refused entry to stderr with the program prefix rather than failing. Then TrackList::SetTitles applies the titles, and it leaves the album untouched when the title count differs from the song count. That way a track list off by one can't silently misname half the album. Its error string goes through Fail. On success I echo every song number and title so the user can check the result.

The tracklist branch returns straight from SetTrackList, like export does, instead of setting bOk and falling through to the shared save path. I still need to check whether SetTitles or the album object persists the titles on its own. If the shared path after the branch is what saves, I have to make sure the new titles are not lost. An unreadable file fails early with "Cannot read" and the path.

For export, --mp3 defaults to V0 and optionally consumes a following "V0" or "320" token. I peek at args[i + 1] instead of requiring a value, so a bare --mp3 followed by another flag or nothing still works. --ogg and --opus simply set the format. ReplayGain is on unless --no-replaygain is given. --cover reuses the value() helper. --subfolder accepts exactly "artist/album" or "artist-album" and refuses anything else with a clear message, rather than guessing. The usage text has to list all of this plus the new verb.

After export, if the report says gain was computed and files were written, I print the album gain, peak and loudness in LUFS, using the Loudness text helpers. When the album was too quiet to measure, I print only the peak with an explanation, instead of a meaningless gain figure.

Tests should cover these cases:
- A track list whose count matches renames every song in order.
- A mismatched count leaves the titles unchanged and exits non-zero.
- Refused lines are reported without aborting.
- "tracklist BASE.wav file" is not rejected as a bad K.
- --mp3 alone, --mp3 320 and --mp3 followed by another flag choose the right format.
- A bad --subfolder value is refused.
- --no-replaygain suppresses the gain line.